The music clock on native builds pairs each playback position with a process-clock instant by bracketing the read between two clock readings and retrying up to eight times. When the reading thread is held up, the pairing blurs or the clock gives up. The position should come with the exact instant it belongs to, so the demo stays in sync with the music.

Today SoundSystem::musicClock reads processClockNs before and after FSOUND_GetCurrentPosition and accepts the frame only if the two readings fall within 500000 ns of each other. It then takes their midpoint as the instant. FSOUND_GetCurrentPosition takes the device lock, so a wait for the audio thread's block stretches that gap. After eight failed attempts the clock reports nothing. The problem is that the instant is guessed from outside instead of being tied to the frame. I want the audio library to report both. It reads Mixer::nowNs once, before SDL_LockAudioDevice, and asks the mixer's channelClockFrame for the frame at exactly that instant. Then waiting on the lock cannot shift the frame away from its time, and no retry loop is needed.

The new call returns -1 when the library is closed. The header says it also returns -1 for an idle channel, which presumably channelClockFrame handles; that is worth confirming. musicClock then treats a negative frame like a played-out one, where frame is at or past the sample length, and returns false. It fills atNs only when the pointer is non-null. The ProcessClock include goes away from SoundSystem, and the header needs a declaration. A test should check that the returned frame matches what FSOUND_GetCurrentPosition reports at the returned instant. It should also check -1 for a closed library and an idle channel, and false from musicClock at the end of the sample.